Loading a zip archive is slow when it holds many entries. Each entry is extracted to a new file in the job folder, synced, loaded once and deleted. On ext4 every further file costs more. These throwaway files need no durability, so extracting them should stay cheap however many entries the archive has.

Today Pack_ExtractToFile always goes through AtomicFile. It writes a new file, syncs it and puts it in the target's place only when the data is complete. That is right for a user's target. The zip loader, though, extracts each entry to folder + name in its private job folder, reads it once and deletes it, so it pays for a new inode and a sync on every entry. ext4 also gets slower with each file created and deleted in a row. Making AtomicFile itself lazier would weaken the guarantee the header promises for normal targets. So I am adding an optional mode parameter to the header declaration, defaulting to the durable path so existing callers keep their behaviour. The scratch mode writes in place without syncing, reuses an existing file and truncates it to the new length at the end. On failure it unlinks the file, so nothing partial is read.

The operation table entry, Pack_ExtractToFile and the zip plugin all need the extra argument. Any other packer plugin that fills extractToFile probably needs a look too. The loader can then reuse one scratch path for every entry, deleting it after a failed extraction and once more at the end. Tests should check three things. A longer first entry followed by a shorter one must leave exactly the shorter entry's bytes. A failed extraction must leave no file. The default mode must still behave as before.